On the deployment screen, a notice (such as the wait-for-the-other-player sign) gets squeezed beside buttons on its row. A button at the left end of the room, like the deployment's lower page bar, is ignored, so the sign is cut off or overlaps it. The notice should stand whole beside any button in its way.

Today ClearOfButtons walks the view's buttons, and for any whose rect overlaps the bottom `height` of the room vertically and whose left edge lies right of room.left, it pulls room.right in to just before that button. A button starting at or left of room.left, like the deployment's lower page bar, is skipped entirely, so the notice is laid over it. Clipping only the right side also assumes every button sits to the right of the text. I'd rather handle an overlapping button on either side. I skip buttons that miss the room horizontally or vertically. For the rest, I compare the space before the button with the space after it, keeping the same kNoticePad + 3 gap, and keep the wider side. A button at the left end then moves room.left past it, while a button at the far right still trims room.right as before. On a tie I keep the left part. A test should run the deployment wait at several layout widths, both hosting and joining, and check that the wait's sign stands whole and clear of the page bar.